Point operations such as brightness and contrast tables, GrayScale, Sepia, BlackAndWhite, Mosaic and Framing cost about twice what they should on an ordinary 24-bit picture. Each call first copies the whole picture, or allocates a second full-size result, and only then does the work. That doubles both memory and time for the cheapest and most common operations. Wanted: on a 24-bit picture these operations rewrite the picture directly, without a full copy. The guarantee stays that a failure never leaves the picture half changed and never raises OnAmended for it.

Today PixelFrame takes a Work mode. On a 24-bit picture, IntoResult hands the held bitmap out read-only. InPlace always gets a private working copy, so the held picture is never touched before commit. TableOperation asks for IntoResult. When the frame owns a converted copy it rewrites that copy; otherwise it allocates a full 24-bit result and writes into it. So every point operation on a 24-bit picture pays for a second full-size bitmap, either the working copy or the result. That is the doubled cost. The copy existed only to keep the "held picture unchanged on failure" promise.

I want to drop the Work distinction. A 24-bit picture is then always handed out as the held bitmap itself, and in-place operations write it directly. Other formats are still converted into a working copy, and IntoResult-style operations still write their own result bitmap, so the promise holds for them unchanged. Once the mode is gone, ownsBitmap has no purpose either. TableOperation simply calls applyTable on f.bitmap and then f.commit(). applyTable takes one bitmap and passes the same row as source and destination to lookupRow. That is fine because a table lookup reads each byte before writing it.

Dropping the copy brings a new failure mode. The row driver can fail to start some ranges, for example when a thread cannot be created, and then throw after other ranges have already rewritten their rows. The picture would be left half processed. A scratch copy is the obvious fix, but it is exactly what I am removing. So I add a driver variant for in-place work. It records which ranges finished, and if forEachRowRange throws, it runs the missing gaps itself in row order, so every row is processed exactly once. The list of finished ranges is reserved up front, so recording a range cannot fail after its rows are written. The contract on kernels is that they throw before writing anything or not at all. If a kernel fails during that catch-up run, the exception propagates, which is the one remaining way to get a partial result.

Every in-place user must switch to the new driver. That covers forEachRow (used by GrayScale and Sepia, and probably by BlackAndWhite's pass), applyTable, Mosaic and Framing. All the constructor calls lose the Work argument, including the IntoResult filters Blur, Edge, Median and Sobel. The PixelFrame comment has to describe the new, narrower guarantee. Mosaic is still correct in place: it reads a whole row of cell samples into a pattern before writing any pixel of that row of cells. Any other InPlace caller elsewhere in the project still needs a check that it uses the new driver.

Tests should pin down a few things. Table operations, GrayScale, Sepia and BlackAndWhite on a 24-bit picture must give the same pixels as before. 8- and 32-bit pictures must still come back in their starting format. If the row driver is forced to fail some ranges, the result must still be fully and exactly processed, with no row done twice; a non-idempotent table such as Invert-like inversion or Bright makes double processing visible. A kernel that throws before writing must leave the held picture as it was and raise no OnAmended.